The snapshot string for a power supply record leaves out which unit the record belongs to. Two records that differ only by unit therefore produce the same snapshot, and a change of unit goes unnoticed. The snapshot should reflect the unit as well.

Right now snapshot(const PowerSupplyRecord&) joins ten fields with pipes: firmwareVersion, hotPluggable, id, manufacturer, model, name, productionDate, serialNumber, health and state. The record carries a unit field, but the snapshot never includes it. Anything that compares snapshots to detect changes, or uses them as identity, can't tell apart two supplies that match in everything except unit. I'm adding r.unit as the first element, so the format string grows to eleven placeholders. Putting it first mirrors how a record is probably keyed by its unit. Tacking it on at the end would also work, but leading with the identifying field keeps the string easier to read. fmt needs unit to be formattable. If it is an integer or a string that works, and I should confirm its type in the record definition.

Any stored or expected snapshot strings now change shape, so existing test fixtures or golden values for PSU snapshots will need updating. A test should build two records that are identical except for unit and assert that their snapshots differ. It should also check the exact eleven-field layout with unit in front.